When a second host tool connects while the firmware is already serving another host, the tool just times out and blames the power-on window. It should recognise that the link is busy and say so. Today the handshake throws away whatever plain text the firmware sends before it.

Today Link::consume_sync_byte drops every byte that is not the current phase's leader. That covers the device's surplus 0x55 in phase 2, but it also covers any plain text the firmware sends first. The firmware executable is going to tell a host that connects mid-session that the link is busy, and that notice vanishes. So the host tool can only print its generic "restart the firmware" message. I'll keep the dropped bytes in a string, capped at 512 bytes, so the buffer can't grow without limit. I'll skip 0x55 so the surplus leaders don't pollute it. The string is exposed read-only, and the tool's run_until predicate looks in it for the busy phrase and reports a different failure. Matching on text is crude, but the notice holds neither leader byte, so the handshake can never misread it.

The test should have the device send the notice and then service the link. The status should stay Unknown at that point. It should then run the normal sync and check that unframed_text() equals the notice exactly. That pins down two things: the handshake still completes after the text, and the handshake's own 0x55/0xAA bytes never show up in the captured string.